When a tree node's values are replaced with a shorter or longer list, nothing in the tests says how many columns it has afterwards. We want it fixed that the node keeps exactly the columns it was last given, so stale columns from an earlier, longer list never show up in views.

The existing TreeItem tests cover parent and row bookkeeping and pre-order searches, but none checks what columnCount, data and setData do after setItemData replaces the values with a list of a different length. I expect setItemData swaps in the new list wholesale, but I still need to confirm that in TreeItem. A merge that kept trailing columns, or a setData that silently grows the list, would leave the model reporting columns the caller never supplied.

The test starts with three values and shrinks to one, then checks that columnCount is 1 and that data(1) is invalid. Writing past the end with setData(1, …) must return false rather than add a column. It then grows back to two values and checks that column 1 reads "y" while column 2 is still invalid. Shrinking, growing and an out-of-range write all belong in the one test, because each could break on its own.